When a coefficient gas's specific-heat law begins at 0 K, the band built below its range can probably end up non-finite, because the polynomials have no value at 0 K. Instead, that lower band should continue the single real band unchanged, so every cp band stays finite.

In the FreezingInsideEveryDomainIsSilent test, the gas from sag_gas_record has cp_law.count of 3. I read that as one band below the range, the one real band, and one band above. The test already checks that cp and viscosity come out right at 100, 300 and 2000 K, but it never looks at the stored band coefficients. The lower band is probably fitted or matched at the law's lower bound. When that bound is 0 K, terms like log T or 1/T give inf or NaN. These may never show at the sampled temperatures, yet they sit in the table.

The simplest rule is that when the lower bound is 0 K, the band below is a copy of the first real band, rather than a special evaluation near zero. The test should pin this down in two ways. Every one of the 3 * kCpBandWidth coefficients must be finite. The first kCpBandWidth entries must equal the next kCpBandWidth exactly. I also need to add the <cmath> include for std::isfinite if the test file lacks it.